On the kitchen monitor, the invoice display has no real way to tell how much of a line's text fits inside a grid cell. The answer has to come from the actual rendered width of the text in the cell's font, so that long item names are cut at the right place instead of spilling over or being cut too early. It also has to be cheap enough to run for every cell on every repaint.

The grid geometry helper already gives a column width (ColWidth) in pixels. The invoice display can probably be handed a TDisplayInvoices::TextFits callable that says how many leading characters of a string fit in a given font, but there is no implementation here that measures real glyphs. I want a factory that takes the column width and a base QFont and returns that callable. It keeps a small margin, room = colWidth − 5, clamped to at least 1. It measures with QFontMetrics::horizontalAdvance. The common case, where the whole string fits, returns the full length at once. Otherwise it binary-searches the longest prefix that fits. The invariant is that fits always holds and beyond never does, so a string whose first character already overflows gives 0.

Building QFontMetrics on every call would be wasteful, because cells repeat the same font. So I cache the last TFont and its metrics in a shared_ptr that the lambda captures, which keeps the callable copyable. Colour does not change width, so I set the colour to clBlack before comparing. That way fonts that differ only in colour reuse the cached metrics. Tests should pin down three cases: full fit, partial fit at the exact boundary, and a zero result for a very narrow column.